The profile fuzz target still drives a bare model::Profile. It parses raw bytes placed straight into the profile's text, flips settings by direct assignment, and hands the profile to the opening step. The window no longer works that way. It opens profiles through the editing document: a file is loaded from disk, settings change through undoable commands, and opening prepares the document. Because the fuzzer skips that path, it no longer exercises what users actually run. Bring the fuzz target onto the same load, edit, save and generate path the application uses, so fuzz findings reflect real behaviour.

Today LLVMFuzzerTestOneInput builds a model::Profile, sets profile.path with app::pathText, writes the fuzz bytes into profile.text and calls parse(). checkSaveFixedPoint saves that profile, reloads it into a fresh model::Profile, and saves again. generate then sets profile.settings.GenVostCToFolder to false by direct assignment, copies the demo texts, and calls app::prepareOpenedProfile on the raw profile. The window now opens profiles through editing::ProfileDocument, and prepareOpenedProfile probably takes the document now. So the fuzzer is testing a path that no longer matches the application, and it likely no longer compiles against the new signature.

The fix is to hold an editing::ProfileDocument in the entry point. Its constructor takes the translator, the language, a TextBase and an app::EventLog. The TextBase copy of demo.texts therefore has to exist before the document and outlive it, so I move it from generate up into LLVMFuzzerTestOneInput. That keeps the note that opening may add texts for the vendor token. The EventLog is one the fuzzer never opens. I assume a log that was never opened simply drops entries and writes nothing, but that still needs a look, since the fuzzer must write only in its scratch folder.

Loading goes through document.load(file), which takes a path rather than raw text. So I write the bytes to profile.xml in the scratch folder with test::writeFile and load that file. This is also closer to real use: the document's own load now runs on fuzz input instead of parse() on injected text. Once loading happens through the document, app/paths.h is probably no longer needed in this file.

For the settings change, I could reach into document.profile() and assign the field directly. But that bypasses the command layer the document exists to enforce, and profile() may well return a const reference. So I push editing::settingsFieldChange with a lambda that clears GenVostCToFolder. That runs the same command path an edit in the window would, and it still keeps the controller file's folder copy out of whatever folder the fuzzed profile names. Generation then reads from a const model::Profile reference taken from the document after preparation, so it sees the prepared state, including any vendor texts added to the shared base.

checkSaveFixedPoint now takes the document and saves through document.save. The reload and second save still use a plain model::Profile, since only the round trip matters there. generate now takes the texts and sets directly instead of DemoBases, because the texts are owned by the entry point. If generateControllerFile and generateEdsFile read the TextBase at all, they get it through the document or the context, so passing texts into generate is mainly for prepareOpenedProfile.

What the fuzzer pins down stays the same. Any bytes must load without a memory fault. A profile that loads must save to a fixed point, with the first save allowed to refuse. Generation may refuse but must not fail on memory or arithmetic. The new coverage is that document load, command pushing and document-based preparation also hold up on arbitrary input. I should confirm that the input files in the existing corpus still load through the document the way they parsed before.